The reader for incoming SMS-DELIVER lines carries its own private hex decoder. It turns pairs of hex characters into octets by hand, and then turns the sender's digits back into text for the phone-number conversion. The project already has shared helpers for converting between hex text and bytes, so this file duplicates them and could drift from how the rest of the SMS code reads hex. The reader should decode through the shared conversion. Its results must not change: the same sender, time, outcomes and refusal messages, for upper- or lower-case input.

Today `read_received_sms` first rejects any line containing a character that `hex_value` does not recognise, returning `Outcome::kNotPdu`. It then walks the text with a `Cursor` over a `string_view`. `octet` decodes two characters at a time. `chars` hands back a slice of hex text for the service centre, the sender digits and the seven time-stamp octets. `sender_of` takes that hex slice. For alphanumeric senders it packs the slice into bytes itself before calling `gsmDecode7bit`. Otherwise it passes the raw hex characters to `ChartoPhoneNum`. `swapped_pair` reads two characters of the time stamp. So hex decoding happens in three places, all through a local `hex_value` that duplicates what `gsmString2Bytes` already does.

I want the line converted to octets once, up front, with the cursor working purely on bytes. The character check stays, using `std::isxdigit`, so non-hex input still yields `kNotPdu`. I uppercase a copy before calling `gsmString2Bytes`, because that helper probably only understands upper-case digits. That still needs a look, but uppercasing costs nothing, and it keeps lower-case lines, which `hex_value` accepted, decoding the same. I also truncate the copy to an even length. The old cursor refused to read when fewer than two characters remained, so a trailing half-octet was never consumed. Dropping it before conversion gives the same octet stream and keeps `gsmString2Bytes` from reading half a pair.

The cursor then holds a `std::vector<std::uint8_t>`. `octet` and `octets` copy out, and a `skip` returns a pointer into the vector for fields another routine reads in place: the service centre, which is ignored, and the sender. Its bounds check is `octets_.size() - pos_ < count`. Since `pos_` never exceeds the size, this cannot wrap, matching the old `(size - pos) / 2 < count` logic in octet units.

`sender_of` now receives packed bytes and computes the octet count from `(digits + 1) / 2`, the same count the caller skipped. The alphanumeric path no longer needs its own local buffer and can hand the pointer straight to `gsmDecode7bit`. The numeric path still wants semi-octet text for `ChartoPhoneNum`, so I render the bytes back with `gsmBytes2String` into a `kMaxAddressDigits + 1` buffer and pass `2 * octets`, the same length the hex slice had before. I need to confirm `gsmBytes2String` emits upper-case text and how it terminates, so that buffer size holds for the largest allowed digit count. `swapped_pair` becomes `(octet >> 4) + (octet & 0x0F) * 10`. That is exactly the old computation, with the high nibble as the units digit. Nibbles above 9 still read as their value, so the fields stay bounded.

Apart from this file, the simulator's module-line helpers move to a shared header as `module_line`, `starts_with` and `kModuleOk`, so tests can build modem lines the same way. Refusal texts and outcomes stay as they are. An empty line passes the character check, produces an empty vector, and is refused at the service centre just as before.

Tests should pin down that upper- and lower-case versions of the same PDU give identical results. An odd-length line should behave as if the last character were absent. Each truncation point should give its existing refusal message. A numeric sender with an odd digit count and an `F` filler should come out without the filler, and an alphanumeric sender should still decode. A time stamp containing nibbles above 9 should still format within the printed width. A line with any non-hex character should remain `kNotPdu`.